The receipt renderer has its own private CODE128 encoder, with its own symbol table, while the PDF side of the platform also draws CODE128 barcodes. Two copies of the same encoding can drift apart, so a barcode printed in an ESC/POS receipt preview might not match the one in a generated PDF, and any fix has to be made twice. The receipt renderer should use the platform's single shared CODE128 encoding, so that both outputs produce identical bar and space widths for the same data. The rendered receipt should look no different for ordinary barcode contents.

Right now `RenderizarRecibo` handles a `TBloco::Barras` block by calling a local `Code128(const QString&)`. That helper picks set C (start 105) when the text is a non-empty, even-length run of digits and set B (start 104) otherwise. In set B it maps each QChar to `unicode() - 32`, clamped to 0..95. It then adds the weighted modulo-103 check symbol and the stop pattern from the file-local `kCode128` table of 107 entries. The result is a string of module widths that the renderer sums into `total` and scales by `mod` to draw.

The trouble is the duplication. The PDF code under platform/pdf needs the same encoding, and I want one definition of the table and the set-selection rule. I'll include "platform/pdf/Code128.h" and call `zorbal::pdf::Code128Larguras` with `b.texto.toStdString()`. Then I can delete both `kCode128` and the local `Code128`. The alternative would be to keep the escpos copy and have the PDF code call into it. But the escpos renderer is the more specific consumer and depends on Qt types, so a plain std::string encoder in the pdf platform module is the better home. The drawing loop doesn't change, because it only reads the width string, one digit per module count.

The risky part is the edge cases where the shared encoder may not agree with the local rules. I need to confirm that it uses the same set C versus set B choice, especially for odd-length digit strings and for the empty string. Today the empty string gets set B with only start, check and stop. Character handling also changes shape. The old code clamped per UTF-16 code unit, but `toStdString()` produces UTF-8, so a non-ASCII character becomes several bytes above 127. The shared function has to clamp or reject those bytes and never index past its table. I'll check how it treats them. I also need the escpos target to link against the pdf module, which probably means a build-file change. `<algorithm>` stays, since `std::max` is still used.

A test should pin down the width strings for a few inputs: an even digit string (set C), an odd digit string and mixed text (set B), an empty string, and one non-ASCII character. It should also assert that the width total for a known value matches the previous output, so receipts render pixel-identically.